The launcher takes the missing libraries out of the library archive into /tmp before moving them into place, so other users on the machine can reach those files mid-install. Library members should instead be extracted into the launcher's own per-run directory, which no other user can reach and which is cleaned up when the run ends.

Today UpdateLibFiles hands RunExtraction a fixed "/tmp" as the tar -C target. It then builds the source path with a buffer sized as "/tmp/" plus LIB_NAME_MAX. The launcher already extracts other entries into extractDir, and it is gaining a private run directory, held in RunDirGuard and made by MakeRunDir. The library step should use that directory too. I keep UpdateLibFiles as a thin wrapper that passes "/tmp", so other callers still build and behave as before. Next to it I add UpdateLibFilesIn, which takes workDir and threads it through RunExtraction.

Because workDir has no fixed length, the source buffer becomes PATH_MAX and the path is built with BoundedJoin. A join that does not fit skips that library, just as a concat that did not fit did before. The header comment should state the path contract: workDir is absolute or begins with "./", so that tar does not read it as an option. A test should check that members land under the run directory and that the wrapper still uses /tmp.